The 8-bit float32 Lanczos-3 path in the vector levels is used for both gray and RGB images. It only pays off for RGB. For gray, and likewise for bilinear, there are too few products per pixel to repay the float32 conversions and the boundary checks, so those cases should stay on the exact kernels. The Lanczos-3 constants (tap count, float error bound) are also scattered as loose names. I want the float path limited to 8-bit RGB Lanczos-3, with those constants kept together, and vector output unchanged.

Right now `has_filtered_path` keys only on the sample type and the filter, so any 8-bit Lanczos-3 source takes the float path. `filtered_sums` is a template over the channel count C, with a separate `C == 1` reduction for gray. I am narrowing the predicate to take C and require C == 3. That lets `filtered_sums` drop its template and the gray branch, and hard-code three sums. The alternative of keeping the gray branch alive behind the predicate would leave dead code that the machine-code scan still has to reason about.

While I am in there I am gathering the Lanczos-3 parameters into one `lanczos3` description, with `lanczos3.taps` and `lanczos3.float_bound`, in place of `lanczos_taps` and `lanczos3_float_bound`. In this file that touches `load_weights`: its output array size, its static_assert, and the table stride in both the AVX-512 and AVX2 loads. The static_assert must still demand six taps, because the unpack-and-permute transposition is written for exactly six weights. The table keeps its layout of `taps` doubles per phase, so the offsets stay `taps * k[l]`, and for AVX2 the extra two weights sit at `+ 4`. This is purely a rename here, and the generated code should not change. I should still grep for any remaining use of the old names elsewhere.

Tests need adjusting. The fallback test should expect boundary samples to reach the exact sampler only when `filtered(level)` holds and `has_filtered_path<std::uint8_t, C, Filter::Lanczos3>` is true. Otherwise it should expect no recomputed samples. The float-bound test should compare against `lanczos3.float_bound`. Gray inputs at vector levels should still match the Baseline output exactly.